The test ChildThatStillSucceedsAfterCancellationKeepsItsResult in the ProcessRunnerTest suite is occasionally flaky. When cancellation's TERM signal arrives while the child shell is starting its sleep, the signal can be lost. A 30-second sleep then keeps the pipes open and the test hangs. The test should behave deterministically.

The test's helper script installs a TERM trap that prints "finished" and exits with the case's exit code. It then writes its pid to the file given as $1 and runs sleep 30 in the foreground. If the runner's TERM lands while the shell is forking that sleep, the signal can be lost in the fork. The shell then waits out the full sleep. Meanwhile the sleep has inherited our stdout and stderr pipes, so the runner cannot see EOF for up to 30 seconds. The child's result arrives late or not at all, and the test stalls or fails.

My fix is to start the sleep in the background with its output sent to /dev/null, then have the shell block on wait. wait is interruptible, so a TERM runs the trap promptly. The trap also kills $! so no stray sleep is left behind. Since the sleep no longer holds our pipes, EOF comes when the shell exits. The expected output and exit code stay the same for every case.